The test file for the application's localized error messages does not meet the project's formatting rules. Its include block is out of alphabetical order: the decimal separator header sits before the list index error header. Some table entries are also wrapped in ways the formatter would not produce, and one line runs too long. Bring the file into line with the formatter so format checks pass and future diffs stay clean. Test behaviour must not change.

The include block in this test file lists "catalogue/decimal_separator.h" before "app/list_index_error.h". Sorted by path, "app" comes before "catalogue", so the formatter would flag that pair. I only need to move the decimal separator header below the app header; the other catalogue and tests/support includes are already in order. In the ShowsEachErrorInTheWindowsLanguageQuotingAsItWas table, the German EListIndexError(-1) entry is split across two lines even though it fits on one, which is how the formatter lays out the neighbouring EOverflow and EPowerTooLarge entries. The French EInvalidUnitName lambda about a name beginning with a space or tab is written on one line that is too long. The formatter would break it into a braced lambda body with the constructor argument on its own continuation line.

I am applying what the formatter would emit instead of hand-picking another wrapping style. That keeps the file stable under repeated formatting. Nothing semantic changes: the language codes, the thrown exceptions, their arguments and the expected strings, including the non-breaking spaces and the split French expectation, all stay exactly as they are. So no new test is needed. The existing cases only need to keep passing, and the formatter check should report no remaining differences for this file.